If the drive is unplugged while the read-error box from the boot-sector check's last sector is still open, the repair then walks the partition tables, finds the drive gone, and wrongly reports this as a partition type it refuses to repair. The user should instead get the read-error information message, with the count of the unreadable sector, and no refusal message.

The repair path reached through RepairCommands(...).PartitionClick(1) first checks the boot sector. On a read error it opens an information box, and host.atReadError lets me act while that box is up. After the check it walks the partition tables to learn the partition type. If the image has vanished by then, that walk probably reports an unknown or zero type, and the code treats that as a type to refuse. So a missing drive becomes a refusal, which sends the user the wrong way. The fix has to tell "could not read the table" apart from "read a type we do not handle" and report the first as a failed read. It should not quietly accept the missing type as a known one. The exact spot in the partition-walk code still needs a look.

To pin this down I build a FAT32 volume at sector 2048 with type kTypeFat32Lba and destroy its boot sector. A read error at startSector + 512 with count 23 opens the box, and inside atReadError I rename the image away. After the click I rename it back. The last event must start with "information: " followed by texts::ReadError, and Messages() must be empty, which means no refusal text was shown.